When the linear solve gives up because of numerical trouble, the status still reports "OPTIMAL SOLUTION" or "PROBLEM IS INFEASIBLE". Callers then take an unproven basis as an answer. An abandoned solve should report "UNFINISHED", and a later successful solve should report normally again.

Today LpLinearStatus looks only at iter.n_inf and flags.unbounded. A solve that LpSimplex abandons for numerical trouble therefore reports infeasible whenever infeasibilities remain, and optimal otherwise. Neither is proven, so the caller acts on a wrong verdict. I will check the numerical-trouble flag first and return "UNFINISHED", which is the word LpIntegerStatus already uses for an incomplete run. That way callers need no new status string. LpLinearSolve already clears flags.unfinished before LpSimplex. I will clear numerical_trouble at the same point, so a flag left over from an earlier solve cannot poison this one. I still need to confirm that LpSimplex sets that flag wherever it gives up, and I will update the header comment to list the new status.

Callers that compare against "OPTIMAL SOLUTION" or the infeasible text probably need a look, so they treat "UNFINISHED" as no answer. The tests should pin three cases. A solve with numerical trouble reports "UNFINISHED" even when n_inf is at least 1. A following clean solve reports normally. An ordinary solve keeps its old statuses.